The format test files (TIFF, PNG, BMP and others) each carry their own private copies of the same helpers. These are the ImageMagick detection and shell-capture functions, the PAM writer, the read-result struct, the address-space-capped child runner and the sanitizer flag. The copies have already started to drift. The PNG writer knows about gray+alpha and the TIFF one does not, and the read-result struct is repeated per file. I want one shared implementation in the common test utilities that every format test uses. That way a fix or an extension lands everywhere at once, and adding a new format test does not mean pasting the plumbing again.

Right now the TIFF test file defines, inside its anonymous namespace, a `ReadResult` struct (a `LibBuffer`, width/height/error, a 1024-byte palette prefilled with 0xCD, and a `Data(n)` accessor). It also has `HaveMagick`, the `REQUIRE_MAGICK` skip macro, `Capture` via popen, `Shell`, `MagickPixels`, `MagickSize`, `WritePAM`, `InCappedChild` built on fork plus `RLIMIT_AS`, and a `kSanitized` constant derived from the ASan feature macros. The PNG and BMP test files hold near-identical copies. They differ in small ways. PNG's `WritePAM` handles depth 2 as GRAYSCALE_ALPHA, TIFF's falls back to GRAYSCALE, and PNG has a `CaptureText` wrapper. This is plain duplication that has begun to diverge.

The fix is to move all of it into the shared testutil module, in the `vstest` namespace that the test files already pull in with `using namespace vstest`. The shared `Capture`, `CaptureText`, `Shell`, `MagickPixels`, `MagickSize`, `HaveMagick` and `InCappedChild` take over. I fold `WritePAM` into a general `WriteNetpbm`, which writes P5 for one channel, P6 for three, and P7 with GRAYSCALE_ALPHA or RGB_ALPHA for two or four. That is a superset of both old variants, so the TIFF call sites in `MagickFilesReadBack` become `WriteNetpbm` calls with the same arguments. Those sources are .ppm/.pam named, and convert reads either header form, so the three-channel files switching from P7 to P6 should not change the decoded pixels. I could have kept `WritePAM` as the shared name. But the function no longer always writes PAM, and a name that says what it does is worth the small rename.

While consolidating I can tidy a few things. `InCappedChild` should return -1 when fork fails, not waitpid on a negative pid. `Shell` should wrap the command in parentheses so the redirect applies to a whole pipeline. A larger read buffer in `Capture` is harmless. A `MagickConvert` helper that writes a Netpbm source and converts it to a named scratch file will also let later tests drop more boilerplate.

Other things have to follow. `REQUIRE_MAGICK`, `ReadResult` and `kSanitized` must now come from testutil.h, because the TIFF file still uses them. The header changes aren't in front of me here, so I need to check that they are declared there with the same semantics, including the 0xCD palette fill that tests compare against. The default arguments of `MagickPixels` ("rgb", "") must live in the header declaration, since the definition no longer carries them. The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) and fstream move out of the test files into testutil.cc. BMP also loses its local `Get16`/`Get32`, presumably in favour of shared versions, which I should confirm exist.

One edge case is name collision. Each test file's local `Read` returns `ReadResult`, and the struct now resolves through the using-directive. If any file still kept its own `ReadResult` or `Capture` in its anonymous namespace, unqualified calls would become ambiguous. So every copy has to go in the same sweep, including any other format test files that carry these helpers. `std::function` in `InCappedChild`'s signature also needs `<functional>` visible through the header.

For verification, the existing suites are the test. The TIFF and PNG interop tests must still skip cleanly without ImageMagick and pass with it. The capped-child allocation tests must behave the same, and still skip under sanitizers via `kSanitized`. A small direct check of `WriteNetpbm` would pin the header bytes for channel counts 1 through 4, since that is the one helper whose output format actually changed.